`CanonicalityCheck::frame` is one long function that builds a frame's cycle word, runs several structural checks, tests every action's images for canonicality, finds the least cycle word and records the order tag, all inline. That makes each rule hard to read, review or test on its own. I'd like it broken into clearly named, documented pieces, one per rule. Accepted frames, error messages, order tags and tally counts should stay as they are. The `have_least` flag and its sentinel fallback should go, so the least-cycle-word search is easier to follow.

Today `frame` copies the six patterns into `p`, packs them, and builds the cycle word `w` of length `n`, with the wrapping run joined to the first block. It then runs three checks in sequence. The first insertion-sorts `w` to reject a disconnected equal-pattern block. The second requires every line to have outer points on both sides and the changes to equal `n`. The third counts crossings bitwise and needs exactly two per pair-line. After that, one loop over `actions_.actions` throws on any smaller rotated image and lowers a running `least` word. The same loop bumps `orbit_images` and `cycle_images`. Finally it checks that the tag strictly increases and updates the tally.

The trouble is mostly readability. The search for the least word carries a `have_least` flag, a branch inside the rotation loop, and a fallback of `u128{1} << 90` for when nothing was found. The comment there admits the identity comes first, so `least` never ends above the packing of W. I plan to seed `least` with `f.w` and drop the flag. The identity's image of W is W itself, and its rotations are then compared against that seed, so the resulting minimum is the same. This holds as long as the action list is non-empty and holds the identity. With an empty list the old code produced the sentinel tag, while the new code would produce `pack(W)`. I need to check that `derive` always puts the identity first, as the new comment will claim.

I'll gather the per-record data into a small value holding `p`, `packed`, `w` and `n`. Each rule becomes its own function taking it, and the action-dependent steps each take one action. Another option is to keep a single function and just add comments. But separate helpers let each rule's reasoning sit next to it, such as why two crossings follow from convexity or why blocks must be connected. They also make the per-action loop body two calls.

The order of the checks matters and has to stay as it is. The both-sides check also keeps every pattern within fifteen bits. That must run before anything uses a pattern to index `action.image`, so all three structural checks stay ahead of the action loop. The connected-blocks check goes first, as now; it only compares values and never indexes a table. Each check keeps its exact error string, so callers and tests that match messages see nothing new. The noncanonical throw still builds its message from `record.frame_id`, which I pass into the helper.

The tag bookkeeping moves into a private member `record_order(tag, ordinal)`, so the class declaration in the header gains that method. It keeps the strict-increase check via `less`, which also rejects a frame stored twice. It sets the first tag and ordinal only once and updates the last ones on every frame. The tally increments stay in `frame`, still six orbit images and `n` cycle images per action.

A test should run a known chunk through the check before and after the change and compare every order tag and every tally field, including `first_ordinal` and `last_ordinal`. It should feed one frame for each failure mode and assert the exact message: a disconnected block, all six patterns equal, a line crossed four times, a noncanonical rotation, and a repeated tag. It should also include a frame where the least cycle word comes from a reversing action, so the backward read in `lower_cycle_word` is exercised.